Extruding a selected region that does not sit at the origin puts the lifted copy in the wrong place. The copy should be the region's own vertices moved along the region's normal by the requested distance, wherever the region lies, so extrusion works on any part of a mesh.

The only extrusion check today uses a flat region at z = 0 and asserts that the new vertex 7 ends up at z = 1.0 after extruding by 1.0. That height equals the extrusion distance, so it cannot tell "original position plus normal times distance" apart from "normal times distance" or an absolute height. That is probably how an offset-dependent bug in extrudeSelection went unnoticed. I want the extrusion code to add the offset to each vertex's own position, and a test that catches it if it doesn't.

For the test I take the square, shift its four vertices by 2 in x and set their z to 1, then extrude by 0.5. I check that the first new vertex, index 4, lands at x = 2 and z = 1.5. I expect index 4 to be the lifted copy of vertex 0 and vertex 0 to start at x = 0, but I still need to confirm both in square and extrudeSelection. Because 2, 1 and 0.5 are exact in binary, an exact EXPECT_EQ on the (x, z) pair is fair. Checking x catches a copy that drifts sideways, and checking z catches a missing base offset.